Several tests start a fake back office as the demonstration server on its fixed address, and each one repeats its own listen-or-skip code. The connection test only tries once, while others wait in case another test program briefly holds the demo port. All these tests should start and skip the same way.

In `demoServer` I call `listen` on `DemoServerAddr` once. The port is `DemoServerPort` when `demoPort` is set and 0 otherwise. On failure the test skips with "demo address not available: " plus the error. The panel and signature tests wrap the same call in `QTest::qWaitFor` for 15000 ms, because another program may still hold the port. These copies have already drifted apart, so this test can skip where the others would have waited. I am moving the listen into a shared demo-server header that all three tests use.

The helper returns a skip message, empty on success, and each test calls `QSKIP` itself. `QSKIP` has to run in the test function to end that test, so a helper cannot skip on the test's behalf. This test needs to choose the port, so the helper takes a port argument. The other tests rely on its default, which is probably the demo port. I keep this test's own `SignModule` answer, with `Params("9")` and its `ServerParamsForm`. I do not reuse the shared demo answer, because this test checks a different reply. The test should still skip with a clear reason when 127.0.0.2 cannot be bound, and pass as before when it can.